A merge from a spreadsheet workbook with several sheets cannot say which sheet to use. The design's kept merge settings have no sheet name, so the choice is lost. I want the chosen sheet saved with the design and read back, with its length counted against the space the record has for names.

Today mergeSettingsProblem checks that the copies field's name fits in kMaxCopiesFieldBytes and that the path's bytes plus the field's bytes fit in kMaxMergePathBytes. readMergeRecord and setDesignMerge store the field's name right after the path's bytes. A sheet name has nowhere to live. The fixed block cannot grow without breaking older designs, so I'll put the sheet's bytes after the field's. Its length goes in the first reserved byte, which older readers leave alone and write as zero. A zero length then means no sheet.

The check needs a cap on the sheet name's own length, set by kMaxSheetNameBytes. The check on path, field and sheet together must count the sheet too, and the path limit in the message must subtract both names. The round-trip test should set a sheet with a non-ASCII character, so the UTF-8 byte counts get exercised. The test should then show that a path short enough to fit with the field's name alone is still refused once the sheet's name is added.